In RestoreAutomaton::overlapsIn, the span that a window reaches on each side of a match is worked out again for every match. It is the same value every time. Tidy the code so this is plain to a reader, without changing any window it produces.

Right now `reach`, which is twice `longest` (the max_pattern_length_), is computed inside the innermost loop that walks each pattern's matches with text.find. Nothing it depends on changes between patterns or between matches. So declaring it there suggests to a reader that it varies with the match, and it works the same sum again for each hit. I'll move it up next to `longest`, just after the comment that explains the "read twice as far" idea. That way the derived bound sits beside its explanation.

Each window push stays as it is. It keeps the clamp at zero when `at` is within `reach` of the start, and the cap at text.size() on the far side. So the windows are exactly what they were before. I could fold the factor of two into `longest` itself, but `longest` keeps its own meaning as the pattern length, so keeping two names is clearer. Existing overlap tests should pass unchanged, and no new test is needed for this.